The surface page test fixture has two problems. A test that switches to the legacy phone profile leaves it in place, so later tests run on the wrong system. A lookup of a missing row gives nothing back, so the test crashes on a null view instead of reporting which row is absent. Each test should start on the modern profile. A missing row should be reported clearly by name.

Today TearDown runs a frame, resets the support state and calls UiTest::TearDown. It never restores the screen profile. The clock-switch and legacy-style-menu tests call ui::Screen::setMainProfile with legacyPhone. Any test that runs after them then inherits the older system, and the results depend on test order. So TearDown should set the profile back to modernPhone. That keeps every test starting from the same place without each test having to undo its own changes.

The row() helper walks all subviews of the content stack and probably returns null when no item matches. The callers chain straight into ->alpha() or inRow, so a missing row crashes the binary. I'll move the search into findRow. Then row() can record ADD_FAILURE naming the key and return a fresh ui::View::create(). That way the test fails readably and keeps going. findRow stays available for tests that want to check that a row is absent. No test needs to pin this helper down directly. The tests already using row() now fail with a message instead of crashing.